Two gaps in how the game behaves at its edges go unchecked. When a run ends (Quit in the main menu, the window closed during a game, or a game left for the main menu and then quit), something can still be made while the end tears everything down, so teardown runs out of order. Nothing reports it, and it can stay hidden. Separately, the Community and Videos buttons show the player nothing when no program exists to open a web page. Every way of ending should make no new object. A link that cannot be opened should show its address in a box.

The end of a run destroys what was built before it began, in order. Anything created after that point is destroyed out of order or never destroyed. I want the game to name each such object at the end of AppEndRun, from what `program.CreatedSinceEnd()` reports. By then the debug log is already closed, so the name has to go through PDebugOutput to standard error. That means the run tests must be able to read the game's standard error. I plan to give RunSetup a `keepOutput` switch that sends stderr to output.txt in the home folder, and to add a `GameHome::Output()` to read it back.

The end-of-run test needs to cover each way a run can finish, because each probably tears down along a different path. I'll drive three cases with clicks at positions for the 1280 x 1024 screen. The first is Quit under the logo. The second starts a new game, presses the first mission's Play, then closes the window. The third opens the in-game menu at the top left, answers Yes, then presses Quit. Clicks at fixed coordinates can miss without anyone noticing, so each case also checks the debug log for the mode it should have reached, "Game mode: mainmenu" or "Game mode: game". Each case also requires no timeout, exit code 0, and no "Created while the run ended" in the output. On failure it prints the whole output so the named kind is visible.

For the web links, I'll point PATH at the home folder only. That leaves the desktop's opener unreachable without touching the rest of the environment. The menu then needs an `OpenWebPage(int button)` that tries to start the player's web program and, if none can be started, shows a box with the page's address. With no display, the game writes its boxes to standard error as "[Title] message". So the test can look for the exact text: the sentence saying no program could be started, then the address on its own line, once for Community and once for Videos.

In that test the two clicks come at 2000 and 3000 and the close at 4000. The boxes therefore must not block when there is no display, or the run would time out; the timeout assertion will catch that.